When an address has spent its lookup budget, a host on it cannot re-open its room under the id it asked for. A few lookups should stay available for re-opens. Client datagram handling in the relay also needs to become easier to follow and change.

Right now `on_data` does everything in one body. It forwards a host's datagram to a client by tag. For a datagram from outside the room, it asks `lookup_allowed`, asks `lookup_answer_allowed` when the room is missing, and asks for and spends an event when the client moves or joins. It then clears the old slot and counts `clients_moved`, looks the room up again, and answers a miss with `ERR_NO_ROOM` (spending a lookup) or a full room with `ERR_ROOM_FULL`. Only then does it join and forward. Adding the re-open allowance in `on_open` is simple enough. The join path is the part that is hard to change safely.

I'll split it into `forward_to_client`, `forward_to_host`, `enter_room` and `outsider_allowed`. The rule that every limit is asked before the table changes stays inside `outsider_allowed`. `enter_room` returns an `Entry` that carries a slot, or else the refusal to send back, so the caller never has to guess. A wanted id of 0 must still mean "no room". The tests should show that a throttled address gets exactly the reserved number of re-opens and then is dropped.